Three programs' startup code each repeat the same steps to find the data root. They read SCIEZKA.INI. If no root comes out, they fall back to the program folder and make it the current folder. These copies can drift apart. I want the rule kept in one place in the ini-file code, where it can be tested without a GUI.

Today each frmRoot::Form_Load turns g.sciezkaDanych into a std::string and calls inifile::WczytajSciezkeDanych. One form passes OstatniaNiepusta explicitly, which is also the default. The result goes back into g.sciezkaDanych. If that is empty, the form calls QDir::setCurrent on the program folder and uses that folder as the root. The fallback and the change of current folder live only in Qt code, so no test covers them. I am moving the whole rule into the inifile namespace as a function that returns the root. It takes the starting root by value and passes the RegulaSciezki through, with the same default. Inside it, std::filesystem::current_path replaces QDir::setCurrent, so the library does not need Qt. I use the error_code overload, which means a failed change of folder is ignored quietly, in the same way the QDir::setCurrent call's result goes unchecked. The three forms then shrink to a single call.

The test should cover two cases. First, an already-set root such as "/ustawiona" comes back unchanged and leaves the current folder alone. Second, an empty root returns the program folder and makes it current. In the second case I compare current_path against the canonical form of the temp folder, because it can be reached through a symlink. The test must also restore the previous current folder afterwards.